The program can now be pointed at a PostgreSQL server ("PostgreSQL Veritabanı"), but when that server refuses something the office user sees only libpq's raw English message. Common cases include a wrong password, a missing database, no rights on a table, the server being unreachable, SSL not offered, a lock, or a conflicting transaction. Each of these should open with a plain Turkish sentence saying what to check, followed by the server's own text in brackets, as file databases already do. Table and column names in statements must also keep their upper case on PostgreSQL, which lowercases unquoted names.

Today `errorText` trims the driver's text and handles three cases. An empty text becomes "Bilinmeyen veritabanı hatası". If `knownFailure` recognises one of the file-database failures, it puts our sentence before the driver's text in brackets. Anything else is passed through unchanged. A PostgreSQL failure matches none of the file patterns, so the user gets libpq's English as it stands. The statement helpers `execOrThrow`, `selectOrThrow` and `submitOrThrow` all go through `errorText` without knowing which kind is open, so whatever I add has to reach them too.

There are two sources of information. For a failed statement, `QSqlError::nativeErrorCode` carries the server's SQLSTATE, which is stable and language-independent. A failed login or connection never reaches the server's error path, so only libpq's text is available there. I will use a small table of failures in which each row holds a SQLSTATE, some text fragments and a Turkish sentence. A row matches on the code or on any of its fragments, case-insensitively. This seems better than a chain of ifs, because adding a failure means adding a row and sentences cannot drift away from their codes. The sentences contain Turkish letters, so I store them as UTF-8 and convert with `fromUtf8`. The serialization and deadlock rows (40001, 40P01) get no fragments, because their texts are too varied. An empty fragment list makes `any_of` false, so those rows match on the code alone.

Matching on fragments needs care. "does not exist" alone would also catch a missing relation or column, and that should not be reported as a missing database. So the 3D000 row requires all of its fragments: the `database "` prefix and "does not exist". The order of rows matters as well, since the first match wins. Password failures (28P01) come before the general 28000 row, whose `role "` fragment covers an unknown role. If nothing in the table matches, I fall back to the empty-text message and then to `knownFailure`, so the result is never worse than today's.

To make the statement helpers benefit without passing the kind down, `errorText` will recognise a PostgreSQL message by libpq's own layout. That means a severity with two blanks ("ERROR:  ", "FATAL:  "), or the "connection to server at" / "connection to server on socket" prefix of a failed connection. Such text is routed to the new PostgreSQL function. The kinds table can also name that function directly as the PostgreSQL row's error translator, beside `preparePostgres`. Every other kind takes the old path unchanged.

Separately, PostgreSQL folds unquoted identifiers to lower case, but the schema uses upper-case names like `FIRMA_UNVANI`. I will add a helper that wraps a name in double quotes and doubles any embedded double quote, next to the existing `quoted` for literals. Places that build SQL from table or column names probably need to switch to it; I still have to go through those call sites. The header declares both new functions, and the connection settings gain the SSL choice that the dialog offers only for PostgreSQL.

Tests should check several things:
- A QSqlError with native code "28P01" yields the login sentence with the server text in brackets.
- A text-only login failure such as "password authentication failed" does the same.
- "relation \"X\" does not exist" does not produce the missing-database sentence, while a `database "…" does not exist` text does.
- 40P01 matches by code alone.
- Passing "ERROR:  …" text through `errorText` gives the PostgreSQL sentence.
- A file-database failure still gets its old sentence.
- The identifier helper wraps names in double quotes and doubles embedded quotes.